The bare render floor program, the baseline for "varnel --render", only draws five staff lines into a page-sized image before writing the PNG. It never touches fonts, so it leaves out the cost of loading a Japanese font and shaping text. It should also draw one line of Japanese in IPA Mincho. That way it matches the start-up floor, and render timings can be compared against a baseline that includes text.

Today the program builds a QImage the size of a page and opens a QPainter on it. It draws five horizontal lines spaced 8 pixels apart starting at y 40, then saves the image as PNG to argv[1]. No text is drawn, so font lookup and glyph rasterizing never happen. A real render of a page with Japanese text pays for that work and this floor does not, which makes the floor misleadingly cheap. The start-up floor program is being reworked to paint one line of Japanese in IPA Mincho, named directly. I want the render floor to do the same, so the two baselines measure comparable work.

Inside the same painter scope, after the lines, I build a QFont named "IPAMincho" with a pixel size of 12, set it on the painter and draw the sentence at (8, 24). This is the same text, position and size the start-up floor uses. Naming the family directly avoids any fallback search, which is the cost I want to isolate. If IPA Mincho is not installed, Qt probably substitutes another font quietly, so that still needs a look on the machines that take timings. The header comment should say the image now carries the Japanese line. A check should confirm the PNG is still written and the exit code stays 0 on success.